The test message builder cannot describe several kinds of messages that tests now need. There is no way to add an ordinary header, one that is neither a subject, content type nor address list, with a plain decoded value. There is no way to hand over a complete set of root headers in one go, or to record the sender's domain the way the host stores it under key 21218. Separately, the subject and content-type charsets are kept only as pointers to the caller's text, so a charset built on the fly can be gone by the time the message is built.

Today `HeaderSpec` holds `subjectCharset` and `contentCharset` as `const char*`, with null meaning "no charset declared". `Subject` and `ContentType` just store whatever pointer they get, and `Build` reads it much later when it fills `m_charsetName` and `m_charset`. If the caller passes the `c_str()` of a temporary, or copies a spec whose strings have since died, `Build` reads freed memory. I want the spec to own the text. Storing a plain `std::string` would lose the difference between "no charset" and "empty charset". So `std::optional<std::string>` is the right fit. A null argument resets it, and `Build` hands `->c_str()` to `m_charsetName`. That field probably takes a C string and copies it, but I still need to look at its type.

For ordinary headers I add a list of name and value pairs to `HeaderSpec`. `Build` turns each pair into a `CHeader(kHeaderOther)` whose `m_value` comes from the stored string, and calls `put` with it. These go after the address headers and before the null headers. I still need to look at what `put` does when a name repeats, whether the later one wins or both are kept, so tests don't rely on it by accident. I also need to confirm that `m_value` copies the text and does not alias the spec's storage.

Setting the root in one step is just an assignment to `m_root`. That replaces every root header the chained setters set before, and that is the intended meaning. Now that the charsets are owned strings, copying a whole `HeaderSpec` in is sound, which it was not with raw pointers. The sender domain goes into an optional member. `Build` writes key 21218 to the blackbox only when it is set, so existing messages stay unchanged, just like the statistics key.

Tests should check these points:
- A charset passed from a short-lived string still comes out correctly after `Build`.
- A null charset leaves `m_charset` unset.
- An ordinary header is stored with its value under its name.
- Key 21218 is present only when a domain is given.
- Setting the whole root discards an earlier subject.